When a file's folder takes no new file and the file is written where it stands, a producer that fails or stops half way leaves the file damaged, because its pieces go straight over the old content. A failed producer should leave the old content intact wherever possible. Users rely on replaceFile never losing data on an error.

Today writeInPlace opens the target with O_WRONLY and reserves room with fallocate when a size is given. It then hands a DescriptorSink on the target straight to produce, and only afterwards truncates to sink.written() and fsyncs. So the old content is overwritten from the first byte produce writes. A read error or an exception inside produce happens after that point and leaves a mix of new and old bytes. The header comment in the header admits this: a failure is harmless only up to the first byte written. That is weakest in exactly the case where produce streams large content and is most likely to fail part way.

My plan is to run produce first into a nameless file in QDir::tempPath(), opened with O_TMPFILE. That file needs no name, so a crash leaves nothing behind to clean up. Only once produce has finished do I open the target, reserve room and copy the staged bytes over it. Holding the content in memory would defeat the point of the streaming overload.

Some systems refuse O_TMPFILE on the temporary folder. There I fall back to writing directly, as now, and the header comment has to say the guarantee holds only where the temporary folder can take the content. The copy itself can still fail after the first byte copied, so the comment moves its boundary from "written" to "copied". Staging short writes need handling too: write returning 0 counts as ENOSPC, and EINTR is retried.

The test should call a producer on an in-place target that writes a few bytes and then throws. It should check that the exception passes through and that the file, read through its other hard link, still holds the old content.